Short texts under 64 bytes are slower to count in fast mode than they need to be. They go down the block-at-a-time path even though they contain no whole block, and that path loses to the piece-by-piece one on short English input. Short inputs should take the cheaper path.

Today `mostly_plain_blocks` returns true when `length / 64` is zero. So any text shorter than a block is judged "mostly plain", and in fast mode `encode_text_pieces` sends it to the block-wise walk. With no whole block to scan, that walk has nothing to gain, and it costs setup. Timing 11 to 63 bytes of English bears this out: 55–162 ns piece by piece against 101–184 ns by blocks with cl100k_base, and roughly the same or slightly worse with o200k_base. The fix is to return false when there are no blocks. I will reword the comment so it says the function also requires whole blocks, and cite those figures. Inputs of 64 bytes and up still go through the sampling unchanged.

Separately, the lambda in `encode_text_pieces` takes its pieces by value, and `encode_pieces` then copies them again. The block walk is sizeable, about 300 bytes, and copying it showed up at 64 bytes of input. So both should take the pieces by reference. A test should pin down that outputs are identical across the 63/64-byte boundary for both tokenizers. Empty input also now takes the piece-by-piece path, and that needs checking too.